Working with big archives is slow in the places users wait on. Opening a summary of an archive with about a million beacons takes many seconds. Loading a whole series for plotting is slower than it needs to be, and the user cannot stop a long load once it has started. Export also spends time building each record as a separate string.

All of these should get faster without changing any result. Series and the summary's "latest" value must still follow reception time, even when logs were imported out of order or two beacons share a time.

Two more cases need to hold. Creating a new archive must still work if an earlier attempt by a killed process left its temporary files behind. A large re-import must still store every beacon once and count duplicates correctly.

Right now LoadSeries sends every query through RangeCondition and adds ORDER BY received_utc_ms, id, so even a whole-archive load walks the time index. The summary's Ranges builds one SELECT with count, min and max per numeric field. Each of those carries a FILTER that checks typeof and abs(...) < 9e999. A separate Latest query then runs for every field, ordering by received_utc_ms DESC, id DESC with LIMIT 1. Export calls JsonRecord or CsvRow, and each call returns a fresh string per record.

The cost sits in SQLite doing per-value work that we can do more cheaply ourselves. With the finite filters, the aggregates come to roughly 100 ns a value, which is about 13 s for a million beacons. Reading the raw values is about a tenth of that. For a full series, scanning in storage order and sorting in memory is cheaper than stepping through the index, since the data is mostly in time order already.

So when there are no range bounds, SeriesQuery reads NOT INDEXED, and PutInTimeOrder then sorts by the pair (time, rowId). It checks is_sorted first so the common case skips the sort, and it permutes times, rowIds, recalibrated and every value column together. A bounded range keeps the index and the ORDER BY, because there the index is what makes the read small. The summary becomes one NOT INDEXED pass that keeps count, min and max for each field. It takes the latest value from whichever row has the greatest (received_utc_ms, id), not from whichever row comes last in storage. Values that are not integer or float, or are not finite, are skipped just as the old FILTER skipped them. I considered keeping the SQL aggregates and only merging Latest into them, but the filters themselves are what cost the time.

The edge cases need care. Late-imported logs put older beacons after newer ones in storage, and equal reception times must fall back to id. That way the full read and the bounded read give the same order, and "latest" is not just the first or last row written. LoadSeries gains an optional cancel pointer, which it checks whenever the row count is a multiple of 16384. That check also fires at zero rows, so a flag set before the call fails at once with kLoadCancelled rather than after a batch. Callers that pass nothing behave as before.

Export moves to AppendJsonRecord and AppendCsvRow, which write into a caller's string. Render reserves space once per row span, using rough per-row sizes. The header changes accordingly, and any remaining callers of JsonRecord or CsvRow still need a look. The export test has to move to the append functions. It should start each string with existing content ("before\n", "before\r\n") so that it proves the functions append and never overwrite.

The tests should pin these down:
- **Out-of-order recording:** record five beacons at hours 5, 1, 3, 1 and 0 with distinct battery bytes. Both the full and the bounded series should come back as 0x34, 0x31, 0x33, 0x32, 0x30, with ids 5, 2, 4, 3, 1 and times sorted. The summary should report count 5, min 0x30, max 0x34, latest 0x30, and the first and last times.
- **Large import:** import 3000 lines, then 5000 from the same log. The second import should report 2000 added and 3000 duplicates, every source_line should be distinct, and one spot-checked line should hold its text. The recorder probably works in batches, so this likely crosses a batch boundary.
- **Cancellation:** a load cancelled up front fails, and the same load then succeeds with all 5000 rows.
- **Stale files:** probably, new archives are built under a temporary ".new-<pid>" name. So I'll plant leftover base, -wal and -shm files under this process's pid and check that creation still succeeds and produces a WAL archive.